The info window pins its picture panel at a fixed spot whenever it is resized. That spot is typed into the code and ignores where the form layout puts the panel, so changing the layout leaves the panel out of step. The panel should stay wherever the layout places it. Separately, the comment about the icon and link reacting alike sits far from the code it describes and should be moved next to it.

Today TfrmInfo::resizeEvent calls the base handler and then moves ui.panContainer to the literal point (15, 15). The comment above it explains why the panel is not centred: the button and mail link lie below it, so centring would push the picture over them. The reason is sound, but the coordinates are copied by hand from the designed layout and will go stale the moment someone edits the form. I will record the panel's position right after ui.setupUi in the constructor, keeping it in a new member m_panelPlace (a QPoint in the header), and move the panel back there on every resize. I take it before SetFixedFrame or any other call that might trigger a resize, so what I store is the designed position. I will also reword the resizeEvent comment to say the panel keeps its place in the layout.

The comment "The icon is part of the link" belongs with the WatchLink call for lnkWeb and imgEmail, not with the close-button connect. I will move it there, and do the same in the splash form, which has the same misplacement. A check worth making: after the form is resized, panContainer's pos() still equals the position set by the designer.